When the host's undefined-function callback receives named arguments, it gets no way to tell which parameter name each one was written with. The argument block should carry the names as written in the program, so hosts can dispatch named-argument calls correctly.

TesArgList currently holds four fields: the args pointer, namedIds, count and namedCount. CallUndefined builds it with a null namedIds and zero named count, so any names the program wrote are dropped before the callback runs. I am adding a trailing `const char* const* names` field. Named arguments are written last, and variants go last argument first, so the named ones come at the front. CallUndefined fills namedIds[i] = i and names[i] from ctx.names, and passes null when no arguments are named. I am putting the field at the end so existing positional users keep their layout.

Aggregate initialisers of TesArgList need updating. In this test, the two lists that pass integer arguments to Set2 are built with a fifth member set to nullptr. Their expected TES_E_INVALIDARG results stay as before. The other test file gets the same edit. Tests should also check that names is null for positional calls.